Today a cover picture can only be printed stretched to fill its whole rectangle. When a picture is fitted so that part of it spills past its cover, for example when it fills the cover and its extra width is cut off, the printer should print only the part that falls inside the cover. The spill must not reach neighbouring covers or the sheet. The printed PDF and the preview should show the same cut-off picture.

Right now `CupsPrinterObject::drawPicture` turns the picture into opaque RGB32 pixels and keeps the copy alive in `pictures_`. It converts the twips position and size to points from `origin_` and hands everything to `job_->drawPicture`. Nothing limits where the ink lands. The job-sending code now gets a `PictureOnPage` that may carry a clip rectangle, so the printer interface needs a clipped variant. I'll add `drawClippedPicture` to the abstract interface and make both public calls go through one private `placePicture` that takes an optional `LengthRect`. That keeps the empty-picture check, the `ensureJob` call and the pixel conversion in one place instead of copying them. The clip comes in as `Length` values measured from the same corner as x and y. I offset it by `origin_` in points and pass it to the overload of the pdf job's `drawPicture` that takes a clip rectangle. That overload probably needs a look to confirm how it applies the clip.

A clip with zero or negative width or height should return false and draw nothing, like a zero-size picture does. It should also bail out before `ensureJob`, so it doesn't start a job. The test should render a 4 × 1 in picture that starts half an inch left of the clip. It should check that the ink box is within 0.02 in of the 2 × 1 in clip at 1 in, 1 in, and that an empty `LengthRect` clip is refused.